A job's run report says how many records moved, whether the pool stayed consistent and what an abort left behind. It does not say where the processor time went or how long workers sat idle. Without that, no one can tell whether extra workers help or why throughput stalls. The report should carry both.

Today JobRunReport holds start flags, record and pool counts, and unfinished folders. Nothing in it measures cost. To explain the pipeline's throughput across worker counts, I want the thread CPU time of the walker, of all workers together, and of the writer. I also want two kinds of worker wait, each as a count and a total in nanoseconds: waits on an empty work queue while the walk goes on, and waits for room in the write queue. I add these as plain int64_t and uint32_t fields defaulting to zero, beside the existing ones. The report is copied out by value, so plain values suit it better than atomics.

The walker's time is measured around walkFolder on the job thread itself. The other figures are gathered as atomics on the Pipeline while those threads run. They are copied into the report once the threads are done, at the point where recordsDropped is filled in. The workers and writer add their own thread CPU time on exit through a small scope guard.

Zero stays meaningful when a job aborts early or a thread never starts. A check should pin down that after a completed job the CPU fields are positive. It should also confirm the walker's time is counted whether or not the walk actually ran.